The mail client keeps what it knows about each request code in several places that can disagree. Callers say whether a request expects a reply and how long to wait. Separate helpers map request codes to their final and item reply codes. A hard-coded switch of hex codes decides how long an unclaimed reply is held before it is purged. Adding or changing a request means touching all of these and keeping them in step. Each request code's reply behaviour, waits and purge time should be defined once, in one shared place, and the client should behave exactly as it does today.

Today `sendMail` takes an `expectsReply` flag from its caller. `requestReply` takes a wait in milliseconds, and `requestStream` takes `firstWait` and `nextWait`. `awaitReply` is exported and takes the raw request code, which it feeds to `finalReplyCode` and `itemReplyCode` to reject replies filed under the wrong code. `purgeStale` asks `purgeTime`, a switch over 0x4003, 0x4004, 0x4014, 0x8003, 0x8004, 0x8014 and 0x801A, whether a held reply gets `kPurgeLong` or `kPurgeShort`. So one request's traits are spread over the call sites, two mapping functions and an unexplained list of numbers. `BceRegisterAppMF` passing `kLongReply`, and `BceUnregisterApp` passing `false`, are examples of facts each caller has to repeat.

I want a single per-code description in a shared protocol header. It should say whether the request has a reply, which final and item reply codes belong to it, its first and next waits, and the purge time of its replies. The client then looks the code up instead of being told. `sendMail` loses its flag and derives it: a code with no entry, or with no reply shape, counts as not expecting a reply. `requestReply` and `requestStream` lose their wait parameters. `awaitReply` takes the looked-up description rather than the code, and moves into the anonymous namespace, since only the two request functions call it. I could keep the existing functions and just add lookups inside them. That would still leave the switch and the mapping rules in this file, apart from everything else that describes a request. One table that the tests can include is the point.

The table must reproduce today's mappings exactly. Net-info items finishes under the net-info final code. Both enum-specific codes share one item code. Purging has to stay keyed by the held mail's own header code, and the same seven codes must still get the long time. I also have to watch the item-code check in `awaitReply`. The old test compared against `itemReplyCode`, which returns 0 for non-stream requests, so a matching-serial reply with code 0 slipped through. I'll write it as "no item code, or a different one", which now rejects that case; I think that is the right reading. `requestReply` and `requestStream` dereference the lookup, so every code they receive needs an entry. I need to check each caller for that.

Outside this file, the callers change. Registration drops its explicit long wait and unregister drops `false`. Payload packing probably moves to typed request structs through the same header. The mail header declarations must drop the old parameters and stop exporting `awaitReply`, `finalReplyCode` and `itemReplyCode`. I should search for any other users of those. While editing I'll also rewrap a few over-long trace and status lines, without changing what they say.

The risk is a silent shift in behaviour. A wrong wait or purge time, or a code now treated as reply-less, would not fail compilation. It would show up as timeouts, a leaked outstanding count, or replies held for the wrong length of time.

Tests should pin the table itself. For each request code, check whether it expects a reply and check its final and item reply codes, with the net-info and enum-specific special cases stated outright. Check that the seven listed reply codes get the long purge time and others get the short one. The existing broker tests must keep passing through the new signatures: a stale reply is purged, every request reaches its worker, and requests without a reply reach their workers.